When another start hands over its eBay clock setting, the receiver applies it at once. If the window thread is waiting on a lock at that moment, applying it there takes another lock from inside that wait. The clock hand-over should instead be applied from the window's own loop once the waiting command is done, as hand-over adds already are.

Today ReceiveHandOver handles a SetClock record inline. It locks the eBay clock to read whether it is synchronised and what the offset is, asks RefuseClockHandOver, then calls ApplyClockHandOver and logs. That work takes lock #1. If the WM_COPYDATA arrives while the window thread is inside a UI wait, it runs nested in that wait and takes a lock in the middle of someone else's command. The add records already avoid this by being posted to the window to run from its own loop.

I move the whole check-and-apply into one function, TakeClockHandOver, which takes the tick at which the record arrived. ReceiveHandOver reads GetTickCount64 when the record comes in. If IsInsideUiWait is true, it posts a copy of the record and that tick through PostDeferredWork. Otherwise it calls TakeClockHandOver directly. I read the tick at receipt rather than when the deferred work runs, so the staleness check RefuseClockHandOver makes is not thrown off by the wait. I copy the record because the original is deleted right after. The header comment for ReceiveHandOver needs to say this too. A test should pin down that, inside a wait, the clock is left unchanged until the window's loop runs the deferred work, and that the log lines stay the same.